The message-box code is one long function that does everything at once: it handles the case with no display, builds the dialog, wires up the signals that track it while it is open, runs its loop, and turns the toolkit's response into OK, Cancel or none. Reading it, it is hard to see which part does what, or to change one concern without touching the others. I want it split into clear pieces, one per concern, that read top to bottom. Every box must behave exactly as it does now: same buttons, default, focus, modality and answers.

Right now TApplication::ShowBox does six things in a row. Without a default GDK display it prints the warning with caption, text and flags to stderr and returns box::kNone. Otherwise it picks the main form's window as parent when that window is visible. It builds a modal message dialog with OK and Cancel, an error type when box::kErrorIcon is set, and gives the default response and focus to the button asked for. It takes a reference, clears a destroyed flag, and connects destroy, realize, visibility-notify and map-event. It pushes the box onto OpenBoxes, calls HoldBackKeysDown, runs the dialog, and takes the box off again. Finally it asks for the focus back, destroys the box unless something else already did, drops the reference, tells the main form BoxClosed, and maps the response code.

Nothing here is broken. The problem is that the comments explaining each step sit between unrelated statements, and the function is long enough that the lifetime rules are easy to miss: which reference keeps the box alive, and when the destroyed flag can be set. I will split the function by concern into helpers in an anonymous namespace, private to this file. This follows the direction taken elsewhere in the framework, where form events are being regrouped by concern. The no-display path gets its own function. Building the dialog becomes a function that takes the parent and a plain bool for "OK is the default". Signal wiring becomes a function that takes the box and the destroyed flag by reference. The run, with its OpenBoxes bookkeeping and key hold-back, becomes a function returning the raw response. The response mapping becomes a pure function.

The reference and the destroyed flag stay in ShowBox and do not move into the builder or the run. They cover the whole stretch from before the run through teardown. The destroy handler captures the flag by reference, so the flag must live in ShowBox's frame. That frame outlasts the box: the box is destroyed either from outside during the run or by ShowBox itself before it returns, so the handler never fires after the frame is gone. Keeping the reference out of the builder also keeps the builder a plain constructor with no ownership hidden in it. The parent choice stays in ShowBox as well, because it depends on main_form_, and BoxClosed is only called when there was a parent. I considered an RAII object around the box instead, but the destroy-or-not step and the focus request must run in a fixed order between the run and the unref. Spelling that order out in ShowBox is clearer.

The comments move with the code. Each helper's header says what it covers: without a window manager nobody focuses the box, keys held when the box appears belong to what lay under it, and a box destroyed from outside is answered with neither button. The reference's comment stays at the g_object_ref call.

The edge cases to keep are the response mapping and the teardown. GTK_RESPONSE_OK maps to kOk. Cancel and DELETE_EVENT both map to kCancel. Anything else, including a box destroyed from outside, maps to kNone, and that box must not be destroyed a second time. The box must leave OpenBoxes both on a normal return and through the destroy handler, so InModalBox stays correct either way. The focus request that follows the run stays where it is, still before the box is destroyed.

No other code needs to change, since ShowBox's signature and MessageBox's call to it stay the same. Tests should pin down that:
- without a display the function returns kNone and prints the warning;
- each default puts focus and the default response on the right button;
- OK, Cancel and closing the window give kOk, kCancel and kCancel;
- InModalBox is true during the run and false afterwards;
- a box destroyed from outside returns kNone without a crash or a double destroy.